With a quick pen, drawing falls behind the hand. Each press, drag and release waits its own turn on the GUI thread, so a backlog that builds up during a frame drains one event per frame. It also waits for the worker to wake before anything shows. Waiting events should reach the screen together, in order, with none lost or merged.

Right now the worker only paces the queue. Each WM_DRAWEVENT it posts makes ProcessDrawEvent clear FInFlight, pop a single event and notify, and only then does the worker post again. Events that pile up while a frame paints therefore trickle out at one per hand-over. Even an event queued on the GUI thread with nothing in flight has to wait for the worker to wake before it is posted. I'll change ProcessDrawEvent so it counts the events waiting when it starts and dispatches that many in order. It locks around each pop and stops early if a callback flushed the queue itself. After the pass it notifies the worker about anything that arrived meanwhile.

In SetDrawEvent I'll post the message directly, but only under three conditions: the caller is the owning thread, nothing is in flight, and the worker is running and not terminated. That needs a recorded owner id. Keeping the one-message-in-flight rule is what preserves ordering. The header comment has to describe the new flow. A test should queue a press, 100 moves and a release. It should then check that the hand-over carrying the press also drew the release before a marker posted during the press, that nothing is pending at the marker, and that all 102 events land.